In the form pages, a mistaken entry can't be taken back: once a box has been typed over and left, the old value is gone and has to be remembered and retyped. The mouse is also ignored. In today's terminal programs, people expect to click a field to go to it, or to click a key shown on the status row such as "<F1>Report" or "<ESC>". Alt+U in a box should give back what that box held before its last change, once, with the figures updating to follow. Clicks should move to the field or act as the key clicked.

Right now `edit_fields` hands each box to `edit_field_text`. When editing ends, `written_back` compares the box with `before`. If they differ, it notes the typed line for the computation and may mark the return as unsaved. Nothing keeps `before`, so undo has nothing to restore. A mouse click is not an ending key for the line editor, and the page editor has no way to map a window cell to a field or a status key. So clicks do nothing.

For undo, I'll keep what each box held before its last change in `forms_state`. That is a fixed table of sixteen entries, each with a 64-byte copy of the old text. Entries are keyed by the box's text pointer from `field_text`, and each carries a counter-ordered `when`. `remember_change` reuses the box's own entry if it has one, else a free entry, else the entry changed longest ago. I prefer this to a full undo history. The promise is one step per box, given back once. A bounded table needs no allocation, and it survives moving between pages. The copy keeps at most 63 characters, so longer box texts are cut.

`undo_box_change` copies the saved text back. It cuts the text to the box's room: `size - 1`, or `width` when `size` is 0. Then it clears the entry, so a second Alt+U rings the bell. The restore must go through the same steps as a typed entry. It calls `note_line_typed`, sets unsaved changes for boxes in the record, calls `update_return`, and refreshes the other forms' texts, which needs the other-forms header. The restore does not call `remember_change`, so an undo cannot itself be undone. In `edit_fields`, Alt+U skips the leaving checks, redraws the values, and loops on the same field. The line editor only ends on Alt+U when the new `undo` option is set. I set it for every box that is not display-only.

Because entries are keyed by pointer, loading or starting another return would leave stale entries pointing at reused buffers. That is why `forget_box_changes` exists. The places that load or begin a return still need a look, to make sure they call it.

For clicks, the editor asks a `click` callback what a click stands for. `page_click` goes through the page for a field on the clicked row. On the status row, `status_key_at` finds the `<...>` before the click and extends the hit to the end of the word after it. It maps F1, F2, F3 and F5 to their scan codes and ESC or Esc to the Esc key. For a selectable field, it counts anything from its label column to the end of its box, records the field index, and returns the click as `scan_mouse_click`. A click on nothing returns false, and the editor ignores it. After the usual leaving check, the current field only moves to the clicked one if the check did not keep us in place. So a refused entry still has to be fixed first.

Tests should cover several things. Alt+U restores the old value once, updates the figures, and rings the bell the second time. The seventeenth changed box evicts the oldest entry. Restored text is cut to 63 characters and to the box's room. Display-only boxes ignore Alt+U. Status-row clicks map to the right keys, and a click just past the word does nothing. A click on another field after a refused entry leaves the cursor where it was.